A batch run started from an ini file should fail the same way as a command-line comparison when standard output cannot be written. It should end with exit code 2 and the German message about the standard output. Nothing that comes after the failed output should run: no synchronisation, no clipboard step, no further work.

The command-line cases already check that "--age --sync L R" writing to /dev/full ends with "2:" and the message "nicht auf die Standardausgabe". They also check that the sync after the failed output does not happen, because a later case still finds a.txt older. The batch path reads its settings from an ini file, with [Pfade] for the folders and [AutoStart] for the steps. It probably reports through its own output route, and that route still needs a look to see whether it notices the failed write and stops. If it ignores the error, a batch run could report success or go on with later steps.

I add a fixture ok.ini in the test folder. It names L and R and turns on Altersvergleich, Zwischenablage and Ende. I add a case "--batch ./ok.ini >/dev/full" that expects the same "2:" and the same message. I place it before the case that really synchronises, so the test can still tell whether anything ran after the failure. Any fix in the batch code should reuse the existing stdout-failure handling rather than add a second message.